When someone scrolls a long page with the mouse wheel and the pointer passes over one of our sliders, the slider grabs the wheel and its value changes, so the page stops scrolling. Settings get changed by accident this way. A slider should only react to the wheel when it has keyboard focus. Otherwise the wheel should go on to scroll the page that holds it.

Slider derives from QAbstractSlider and overrides the mouse and focus handlers, but not the wheel handler. So the stock QAbstractSlider::wheelEvent runs on every wheel over the widget. It steps the value and accepts the event unless the value is already at the end it is heading for, and otherwise the scroll area around it never sees the event. I'll override wheelEvent. When the slider doesn't have focus (hasFocus()), I ignore the event and return, and Qt passes it up to the parent, which scrolls. When it does have focus, I call the base handler so stepping works the same as before. I could instead set a focus policy or install an event filter on every page, but gating the wheel in the widget itself keeps it in one place. It should still be checked that the current focus policy lets a click give the slider focus, so the wheel becomes usable after a click. The header comment needs a sentence about this.

The test puts a slider and a line edit on one page and focuses the line edit. It sends the slider a wheel event and checks two things: the event comes back not accepted, and the value stays at 10. Then it focuses the slider, sends the same event, and expects it to be accepted and the value to have moved off 10.